The tool that talks to the suite's local service is about to get a strict time limit per exchange, and it will stop asking any instance that fails that limit. The suite simulator used in our tests cannot show either failure that this work is meant to survive. One is a suite process that accepts a connection and never answers. The other is a line in the service list naming an instance whose pipe no longer exists. The simulator needs to play both roles so tests can prove the window still opens promptly and the failed instance is asked only once.

Today the simulator's request handler logs the request, counts it against the fail-first budget and, unless it drops the connection, writes the matching answer. Every connection gets either an answer or a quick drop. Nothing makes the client wait. There is also no way to have a name in the list file without a served pipe. The only related option is --no-list, which does the opposite: it serves a pipe that is not listed. So the two cases that should cost a client its time limit cannot be produced.

I am adding two modes. In the first, the handler writes its log line as usual, then blocks until the simulator is told to stop, and then throws. Throwing is how the fail-first path already ends a connection without an answer, so I reuse it and the server closes the pipe the way it does for a drop. The hang check goes before the fail-first counter, so a hanging instance never uses up that budget. In the second mode, main skips server.Start and server.Stop entirely. It still does the list registration, signals the ready event, prints a line saying the name is listed but not served, and waits for stop. When it stops, the name is removed from the list as usual. That is better than having a test write a line into the list file by hand, because the simulator already changes that file under its shared mutex and cleans up after itself.

The handler now needs the stop event, so the event has to exist before the handler is defined. I move the creation of the stop event, the assignment of g_stop and the console control handler ahead of the handler setup. The exit code 3 on failure stays the same. This also means Ctrl+C can reach g_stop before any connection arrives. On shutdown, setting the event releases every hanging handler first, and only then are the list line removed and server.Stop called. That ordering should keep a stuck handler from holding up the stop, but I still need to check what server.Stop does with handler threads that are still finishing.

The two modes contradict each other, so the argument parser rejects them together. That gives the usage message and exit code 2, like other bad arguments. I update the usage string and the header comment to describe both modes.

Outside this program, the launcher's options need two booleans that map to the new switches, so tests can ask for them. The service tests will also need a way to clear the written-off instances between cases. That belongs to the client work that comes with this.

The tests should pin down several things. A hung instance is asked exactly once, so its log holds a single line, for example "DBPATH|-1|true|-" in the service test. A not-running instance leaves no log file at all. Each call returns well inside 5 s. Selecting by data folder passes over a gone instance and a hung one listed ahead of a live one, and still picks the live one. At the application level, the window opens within that margin. With only a hung suite, it shows the bare caption and is centred. With five dead lines ahead of a live suite, it shows the live suite's caption and position. A later hand-over in the same process does not ask the written-off instance again.